After logging in, the main window appears but often does not get the focus, so it stays inactive and the register of customers is not loaded until the user clicks it. This is worst where no window manager passes the focus on. Also, the grid's header shows a non-white strip beside its sections, which clashes with the white section styling.

Today the register is loaded by View(), which FormActivate() calls when the window becomes active. The login window shows this form and then hides itself. Nothing here asks for activation, so whether the new window gets focus depends on the window manager. Without one, it probably never does, so FormActivate never fires and the grid stays empty. I will override showEvent, call the base TForm::showEvent first, then call activateWindow(). I do this only for non-spontaneous shows, meaning ones the application requests, such as the login's show() call. Spontaneous shows, like restoring from minimized, are left to the system, so I don't steal focus back. The declaration goes in the header next to FormActivate. A test should check that after the login hides, this form is the active window and the register is populated.

For the header, the stylesheet styles only QHeaderView::section. The empty area beyond the last section therefore keeps the default colour. I will also give QHeaderView itself a white background.